In the multiplexed output, some access units, such as video pictures, begin inside a packet that carries no time stamps. Decoders then guess the picture's time from the one before it. This happens because a stamped packet holds fewer payload bytes than an unstamped one. A unit that starts in the last few bytes only an unstamped packet reaches is missed. Every packet in which a unit begins should carry that unit's stamps, in program, DVD-Video and MPEG-1 system streams alike.

Today SendPacket measures its search range with PacketPayload(stream, stream.TimestampMode). That is the payload of a packet carrying the largest stamp set the stream allows. FindStampUnit looks for a unit only inside that range. If none begins there, kind stays 0 and WritePacket emits an unstamped packet. That packet's payload is probably larger because its header is shorter. A unit that begins in those extra bytes ends up inside a packet without stamps. The reverse mismatch also exists: the range is measured at the stream's mode, but the stamps written use min(unit->TimestampKind, TimestampMode), which can differ.

My plan is to search with the largest reach, the unstamped payload, so no unit that could land in the packet is missed. Then I test whether the unit's Start lies within before plus the payload for the unit's actual kind. If it does, I stamp as now. If not, I write an unstamped packet that stops exactly at the unit's start, so the next packet opens with it and gets its stamps. Truncating seems better than the other obvious fix, forcing stamps on every packet near a unit, because stamps must belong to the first unit beginning in the packet. I need to capture TakenBytes before any of this, which means moving that line up. The cap is a member, PayloadLimit, that both PacketPayload implementations honour: the base one and the MPEG-2 program override with its end-code reserve. It resets to INT32_MAX right after WritePacket. I only set it when unit->Start > before. A unit starting at before always fits any nonzero stamped payload, so that case never reaches the cap.

The test should build pictures whose sizes step by a few bytes, so starts land at every offset in a packet. It should check that each packet containing a picture start carries a PTS, across the program, DVD and MPEG-1 stream types. It should also check that B pictures never get a DTS that differs from their PTS.